Parsing a time text such as MediaInfo's "25:00:00.000" currently fails. Any hour above 23 is refused as "not a valid time", so a recording of a day or longer cannot be measured or queued. The parsed result also drops the fraction entirely, which leaves only whole seconds for comparing lengths. Times with hours past 23 should be accepted, and only absurdly large counts refused. A millisecond form of the parsed time should be available, keeping the fraction's first three digits. The test for the time parser should cover all of this.

Today the parser reads hours, minutes, seconds and an optional fraction of at most three digits' value. It rejects any hour above 23, minute above 59 or second above 59, and returns whole seconds as an int. Rejecting hours above 23 treats a duration as a clock time, which is wrong for long recordings. With hours allowed into the hundreds of thousands, the total no longer fits in an int once it is in milliseconds, and for very large hour counts not even in seconds. So the result becomes qint64. The digit reader already caps values at 1000000, so I refuse hours that reach that cap and accept everything below it. That keeps "99999999999999:00" and "1000000:00:00" invalid while "999999:59:59" gives 3599999999 seconds.

I make the parser return milliseconds and derive seconds by dividing by 1000, so both forms come from one parse. The fraction is read by its digits rather than its numeric value. "4" becomes 400 by padding and taking three digits, and "0001" becomes 0. The existing check that a fraction's value stays at or below 999 stays in place, so "00:00:01.1000" is still refused. Queueing needs the millisecond length next to the seconds, so the caller that appends a measured file has to switch to the new function.

The test's seconds column becomes qint64. The "24:00:00" case flips from invalid to 86400, and I add 25-hour, near-cap and at-cap cases. Two direct millisecond checks pin down the padding and truncation, including one with spaces around the separators.